The response screen draws every frame the same way, whether the editor is getting live data from the processor or not. It should be able to tell the two apart and show a stale or idle feed differently. That way users don't take a frozen curve for the filter's current response.

Right now paintResponseScreen takes the graphics context, the size, the processor, the theme, the model index and the screen layers. Nothing tells it whether the display feed is live. The editor's ResponseScreen::paint already has editor->displayFeed available, so the missing piece is getting that state into the paint function. I'm adding a plain bool parameter right after the processor argument. The other option is to read the live state from the processor inside the function, but the editor owns the feed, and the benchmarks and tests call the function with a bare processor. A bool keeps the paint function free of that dependency and lets callers choose either state.

Every call site needs the extra argument. The editor passes displayFeed.isLive(). This benchmark and the existing DisplayScreens tests pass true, so they keep measuring and checking the live rendering they cover today. A new test should probably render with false and check that the output differs from the live image as intended. It should also confirm the cached layers don't reuse a live picture for a non-live paint.